Several source files, including the point-file benchmark tool, do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, and include blocks are grouped and ordered by hand in ways that differ from file to file. Any later edit to these files drags in unrelated reformatting, which makes reviews noisy, and an automatic format check cannot pass. The wanted outcome is that these files match the project style exactly, with no change to behaviour or to any printed output.

The benchmark tool parses options, runs the converter as a child process and prints timing and peak-memory figures. It works, but its layout does not match the rest of the code. Several statements run past what looks like a 120-column limit: the `strtoul` push into `options.jobs`, the `printf` format calls in `convertOnce` and `printSummary`, and the `printSummary` call inside `runBenchmark`. The includes are in four blocks separated by blank lines, and the POSIX headers (`fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) sit apart from the standard library ones. Other files have the same kinds of drift: one-line function bodies such as `isControl` and `isNamed`, over-long throw expressions in `Workbook::setRowOrder`, and the long concatenation in `runJson`. In a few spots the reverse happens, where a statement was split even though it fits on one line, such as the `pwrite` call in `OutputFile::overwrite` and the `directory_iterator` loop header.

The cause is that these files were written or edited without the formatter being run. I don't want to hand-tune individual lines. The right fix is to run the project's formatter over each affected file and accept what it produces, so that a later format run on these files gives no diff. Hand-wrapping only the worst lines would leave the files in a state the formatter still rewrites, and the noise would come back on the next edit.

The include change needs the most care, because it is the only one that can affect compilation. Merging the blocks sorts the POSIX headers in alphabetical order among `<algorithm>`, `<filesystem>` and the rest. The file's own header `PointFileGenerator.h` stays first, followed by `core/config/Configuration.h`. I expect this to be harmless, since `fcntl.h`, `sys/wait.h`, `sys/resource.h` and `unistd.h` are self-contained. The same applies in the Workbook source, where `BiffRecords.h` moves out of the main-header slot into the sorted project block, and in the output-file source, where `<ctime>` moves after `<cstdio>`. I will still confirm that every touched translation unit builds, in case some header relied on an earlier include.

The reflowed `printf` calls must keep their meaning exactly. The adjacent string literals still concatenate to the same format string, and the arguments keep their order, so the benchmark output stays byte-identical. The converter argument vector in `convertOnce` becomes one element per line, but it holds the same strings in the same order, and `--jobs` is still appended only when `jobs != 1`. The check invocation through `runChild` keeps the same argument list. I will also read over the formatter's handling of the braced initializer list and the long binary-operator chain in `runJson`, to make sure the JSON keys and separators are untouched.

Nothing outside formatting should change in any of these files. No declarations, signatures or default arguments change, and that includes `upgradeInstallation`, whose parameters only wrap. No documentation comments or string contents change either.

A test should pin down that behaviour is unchanged. The existing test suite should pass as before, a benchmark run should print the same lines it printed before, and the JSON emitted by `runJson` should be unchanged for a fixed input. Beyond that, running the formatter in check mode over these files should report nothing, which is the actual goal here.